When wrapping a new sender or subscription fails because the Python object cannot be allocated, the worker is stopped with a plain lock-releasing join. Unlike the deallocation path, this does not account for interpreter finalization, where taking the lock back could end the calling thread. Every handle that goes away should be stopped the same finalization-aware, Ctrl-C-deaf, non-throwing way. The duplicated stop code should be folded together.

Today there are two public stop_releasing_lock overloads, for Periodic and Subscription. Each releases the interpreter lock, goes deaf to Ctrl-C and joins the worker. The two stop_for_free overloads repeat a finalizing() check on top: during finalization they call stop_and_detach(), otherwise they fall back to stop_releasing_lock. So there are four near-identical bodies. worker_to_py's failure path, taken when alloc returns null, calls stop_releasing_lock directly, wrapped in a manual PyErr_Fetch/PyErr_Restore. It never checks finalizing(), so allocating a handle late in shutdown can release the lock and try to take it back while the interpreter is going down. That failing handle is really a handle being freed, so it belongs on stop_for_free.

I will replace both overload pairs with one noexcept template in the anonymous namespace, next to stop_and_run_handlers. It detaches when finalizing and otherwise does the ReleaseGil/Uninterruptible join. stop_for_free then forwards to it, and stop_releasing_lock disappears from the header. Its comment moves into the stop_interruptibly and stop_for_free docs. worker_to_py switches to stop_for_free, with SavedError from ref.hpp replacing the fetch/restore pair, so the allocation error survives the stop. Any other callers of stop_releasing_lock still need a look. A test should make alloc fail and check that the MemoryError reaches the caller and that the worker's thread is joined, not left running.